Building the one-column pandas Series that the type detection checks makes an extra copy of the column's data. The column handed in is already a copy the detection owns, so this second copy wastes memory and time on large inputs. The detection results must stay exactly the same.

Right now as_series calls pd.DataFrame on x_col and takes column 0. For object columns it passes dtype=object so texts are not turned into pandas 3's str dtype, which the date check needs. Depending on the pandas version and input, the DataFrame constructor can copy the array. The callers probably already pass a column the detection owns, so that copy buys nothing. I still need to check each caller, because wrapping without a copy only works if nobody else changes the array while the Series is alive.

I pass copy=False in both branches and keep dtype=object in the object branch, so only the copying changes. I leave the dtype handling alone, since dropping it would bring back the str-dtype problem. A test should check that object columns still come out with object dtype and that detection results do not change for numeric, text and date columns. If it can be done reliably, it should also check that the Series shares memory with the input.